When a user picks a VirtualBox snapshot image as drive C:, the message tells them to pick its parent image instead. That advice is harmful. The machine runs from the snapshot, so writing into the parent corrupts the snapshot. The message also shows the parent's full path. It should name the parent by file name only, explain why neither file can be written, and point to deleting the snapshots in VirtualBox so they merge into the parent.

Today imageProblemText handles Why::ImageVdiSnapshot in two ways. When details carries the parent, it says the image holds changes "to another" and suggests "pick its parent %1 instead", filling %1 with details.value(0) as given, a full path. When there is no parent, it gives the message saying the parent is not beside it. The first branch recommends a write into the base that would damage the snapshot, because the VM's current state lives in the differencing image on top of it. So I'm not adding a way to open the parent. I'm dropping that suggestion and rewording both languages: QEMU cannot write into the snapshot, a write into the parent would damage it, and deleting the snapshots in VirtualBox merges them into the parent. The parent now fills %1 in three places. I pass QFileInfo(details.value(0)).fileName(), so it reads as a name rather than a path. That needs the QFileInfo include. The no-parent branch stays as it is.

The drive-text test in the test file has to pin both the English and the Slovak wording exactly. It must also expect the parent's bare file name, QFileInfo(base).fileName(), instead of the raw base string it compares against today.